The text-formatting and page-settings keywords of part A (TEXTCOL, TXTEFECT, TXTBACKGROUND, STRLS, HEADFOOTDISTANCE and the rest) only log "check not available" and fail, so answers using them can never earn marks. They should actually inspect the candidate's document. The tests that lean on a part-A rule which always fails must keep meaning what they say once these checks are real.

Today every row in that group of kKeywordsA calls NotAvailable, so TXTEFECT fails whatever its arguments are. The control tests and the pass tests use a "not TXTEFECT zz 0" rule as a part-A rule that is sure to hold: the check fails, so the "not" verdict passes. I am routing these rows to real checks through AppA, which therefore loses its [[maybe_unused]], and pulling in the text_page and tables check headers. After that, TXTEFECT runs CheckTextAnimation with the text and a long. An expected animation of 0 is probably the plain, no-animation state, so the check could hold trivially or behave oddly for an absent text. That would make the helper rule fragile.

So in the fixtures I change the expected animation to 1 and keep the absent text. The rule then really asks for an effect on a text the documents lack, and it should fail for a genuine reason. The percentages (56.667, 100.0) and the document-unchanged assertions stay as they are. I apply the same change to kRuleA in the pass tests. In the dispatch tests, TEXTCOL and FINDCOUNT leave the not-available list, and the argument-consumption test stops expecting kCheckFails from every row.